When a new playback takes over from the one that is playing (a jump, a loop, a saved change), there is an audible gap. The old engine is ended, and only then does the new engine begin writing its first blocks of sound. Also, while the new engine gets ready, its heavy setup work, such as building the instruments' tables and the pad wavetables, competes at full priority with the engine that is playing and can make that one stutter. The handover should be seamless, and a new engine's preparation should not disturb the sound already playing.

Right now a new engine fast-forwards to its first bar on a thread of its own. When `request.yieldToPlaying` is set, that thread raises its own nice value by `FAST_FORWARD_NICE`, and the workers it starts inherit it. Everything else in `runPlayEngine` runs at the engine's normal priority: the `Player` construction with the Instruments' tables, and `startPlayback`, which loads the song and presets and precomputes the pad wavetables. That work happens while the old engine is still playing, so it can starve it. Then, in the write path, `priming && buffer` starts the buffer playing as soon as `queuedEnough()` holds. The parent only stores `go` after it has ended the old engine. So the first blocks are written after the old sound stops, and that is the gap.

I see two separate fixes. First, the yielding has to cover the expensive setup and not only the fast-forward. I'll lift the thread-plus-setpriority code into a small `runYielding(yield, work)` helper that runs `work` on a fresh thread, applies `setExtendedPrecision`, optionally renices, and joins. The fast-forward then uses it. In `runPlayEngine` I'll break `startPlayback` into its steps and wrap the heavy ones: `heapCreate<Player>`, `loadSong`, `loadPresets` and `setLooping` in one call, and `precomputePads` in another. `openOutput` and `start` stay on the engine's own thread. The threads they start, the device feeder and the sequencer, must keep full priority, because nice values are inherited. That is also why I can't simply renice the whole engine thread and restore it afterwards. Splitting the steps means checking that they match `startPlayback`'s order exactly, and that `output->player`, `keepRounds` and the `removeSource` calls still come before `openOutput`. Those calls are currently placed before `startPlayback`, so that ordering is kept.

Second, priming has to be separated from starting the sound. The shared struct now has three words: `go` means prepare the first blocks, `primed` is the engine reporting that they are written, and `play` means start sound. Once `queuedEnough()` holds while priming, the engine stores `primed`. It calls `buffer->Play` only when `play` is also set. The parent's `checkEngines` sets `go` by exchange while the current engine still runs. When `go` is set and either no current engine exists or the pending one is `primed`, it ends the current engine and stores `play`. When no engine is playing, the parent doesn't wait for `primed`; it hands over at once and sends `play`.

There are edge cases. `primed` may be stored repeatedly while priming stays true, which is harmless. If `buffer` is null, `priming` never clears; that was already the case. The `afterLoop` condition still gates the first step, so a loop's next engine doesn't prime early. When playback is paused, `holdWhilePaused` runs before this check, so nothing is primed until unpaused. If `getpriority` fails, errno-checked, the thread just keeps its priority.

The header comment describing the engine lifecycle needs updating to mention the extra step. The old comment in `runPlayEngine` about building shared tables "as the main thread does" goes away. The setup still runs with extended precision, because `runYielding` sets it on its thread.

For tests, I want to pin down a few things. An engine started with `go` but not `play` writes its blocks, sets `primed`, and produces no sound until `play` arrives. The parent sends `play` only after ending the old engine. When `yieldToPlaying` is set, the setup and fast-forward threads carry the raised nice value while the feeder and sequencer threads do not. I also want a check that the fast-forward and pad output are unchanged compared with the old `startPlayback` path.